The calculation report is built by querying the database: it needs a live `Database`, and it only shows correct figures if the caller first brings the stored results up to date. It should be possible to produce the page and write the report from the scheme's inputs and a finished calculation alone. The report then follows from the calculation, stays consistent with it, and can be tested without a store.

Today `reportPage` takes a `Database &` plus settings. The header says it shows whatever the store holds, and that the caller must first run the walk-through to bring the results up to date and save the pictures. `writeCalculationReport` likewise takes the database, a `MomentDiagrams` and a unit string. Inside, the builder opens recordsets for the general parameters and for the choice captions in `DefaultParameters`. Its helpers turn NULL fields or missing crosstab cells into empty cells. The report therefore depends on stale-or-fresh store state and on SQL, and it cannot be driven from an in-memory calculation.

I'll change both entry points to take `const SchemeInputs &` and `const Calculation &`. The header then includes the calculation header and drops both the moment-diagram include and the `Database` forward declaration. The unit and diagrams already live in `Calculation`, so the separate parameters go away. That means `Calculation` has to carry what the store used to supply: point captions, per-mode forces and reactions, the captioned reaction rows, and each support's result rows, where an empty optional number still shows as an empty cell. The choice captions and general rows come from `SchemeInputs`. Callers of `writeCalculationReport` have to change and probably should run the calculation first. A test should build inputs and a calculation by hand and check the page text, including escaped captions, empty cells for missing numbers, and the CR LF ending with "</html>".